Tombstone loading cannot report a damaged tombstone file. Today the loader hands back a plain set of deleted ids, so a file that fails to read looks the same as a table with no deletions, and deleted rows can quietly come back. Errors across storage and the engine are also bare strings, with no room for anything beyond text. Reading tombstones should surface a failure to the caller instead of an empty set, and errors should become a structured value that still carries the message. Existing tests, including the crash-recovery test, must keep passing on top of this.

In the crash test, `visible_rows` and the bulk and merged checks call `load_tombstones(root, table)` and take the result straight as a `std::set<uint64_t>`. Nothing in that call can say the read failed, so a torn or unreadable tombstone file would probably come back as an empty set. The row checks would then count deleted ids as live, and a real problem would show up as a confusing row-visibility mismatch instead of a read error. The same test streams `docs.error()`, `bulk.error()`, `bins.error()` and friends directly into gtest messages, which works only while the error type is a string.

I want two things. Tombstone reads should go through `read_tombstones`, which returns a result that either holds the set or holds an error. Error values should become a struct whose text lives in `.message`. I could keep `load_tombstones` as a thin wrapper that falls back to an empty set, but that keeps exactly the silent fallback I'm trying to remove. In tests I call `.value()` on the result. If the tombstones cannot be read, the test fails loudly at the read rather than later in `check_rows`. I'm not adding an `operator<<` for the new error type. Writing `.error().message` at each assertion is explicit and keeps the streamed text identical to before.

Edge cases. A table with no tombstone file still has to come back as an empty set and not an error. Otherwise the `NothingToMerge` style cases and freshly created tables would start failing, so I need to confirm that is how `read_tombstones` behaves. In the crash loop the merged table is skipped when its directory is absent, and that guard stays as it is. When the merged table does exist, its tombstones are read the same way. If a crash step leaves the tombstone file half-written, `.value()` will fail the test. I read that as a real finding about how tombstones are written, not something to paper over in the test.

This is mechanical but wide. Every test that streams or compares an error needs `.error().message`: the SQL delete tests, the DAG tests, the compaction driver tests and the reload checks. Every `load_tombstones` call moves to `read_tombstones(...).value()`. Comparisons such as `EXPECT_EQ(ids.error(), c.error)` become comparisons on the message, so the expected strings stay unchanged. Some engine calls already return errors carrying `.message`, like `add_documents`, so the whole tree should move to the one shape.

As for what the tests should pin down, the crash test should keep asserting that every acknowledged row is visible exactly once, and that BM25 search finds each row exactly when the segments and tombstones say it is live. The delete tests should check that tombstones read back as precisely {1, 3} after the delete, and empty after a failed OR branch. A separate case for damaged tombstones should assert that the read fails and that the file stays in place rather than being treated as empty.